The line-edit and text-edit widgets each work out the character before the caret that a typed mark may compose with. Each applies its own copy of the test that decides which characters count: printable, and kept as-is by the storable-character rule. Today the two copies agree, but they can drift apart, and then composing would behave differently in the two kinds of field. The decision should be made in one place so both widgets always apply the same rule.

Today `letterBefore` takes a whole string and a position, checks that the position is in range, reads the character before it, and returns it only if it is at least 0x20 and `storableCharacter` leaves it unchanged. Otherwise it returns 0. `LineEditWidget::enter` calls it with `text()` and `cursorPosition()`. `TextEditWidget::enter` cannot hand over a QString cheaply, because its text lives in a QTextDocument. So it repeats the same test inline on `document()->characterAt(c.position() - 1)`. That gives two copies of one rule, which is the thing to remove.

Rather than build a string from the document just to reuse the current signature, I will make `letterBefore` take one QChar and leave finding that character to each caller. Both callers already check for a selection. Each now also returns 0 when the position is at or below zero, so only the single-character test is shared. I am dropping the function's upper-bound check: `at > text.size()`. The line edit reads `text().at(cursorPosition() - 1)`, which relies on the cursor never being past the end of the text. That is probably true of QLineEdit, but I should confirm it. The text edit already read past-end safely through `characterAt`. The leading comment needs rewording to describe the new parameter.

A test should pin down parity. Typing a combining mark after an ordinary letter composes in both widgets. After a control character, or one that `storableCharacter` changes, nothing composes. With the caret at position 0 or with a selection, nothing composes either.